When a large test file is being filled on a slow target, pressing Stop does nothing until the fill has finished, which can take minutes. A stop asked for during the fill should end the run promptly as a stopped run. In unattended mode it should log that testing was stopped by the user and exit, keeping the results its file already holds. Opening the test file should also know how far the run's writes will reach for the transfer sizes actually measured, not only the fill size, so it can judge the space the run needs before starting.

Right now BenchmarkThread scans the measured rows only to find the largest request size. It then opens the file and, if Open succeeds, posts WM_BENCH_INPROGRESS and starts measuring. Open fills the file and ignores a cancel until the fill is done. I am changing Open so that a cancel cuts the fill short. Open then returns true with Cancelled() set, so the thread can no longer read success as "go ahead". Before posting WM_BENCH_INPROGRESS I check g_bStopTest and file.Cancelled(). I check both because the stop flag may be set before or after the cancel reaches the file. In an unattended run I log "Testing stopped by user." and post ID_APP_EXIT without saving anything, because nothing was measured. An interactive run gets WM_BENCH_ENDBENCHMARK. I return 0, not 1, because this is a stop, not a failure.

Open also needs to know how far the run's writes reach. That depends on the file size, the buffer size and the transfer sizes in the measured rows. While scanning those rows I already have each iosize, so I collect them into an array sized NUM_TRANSFER_SIZES. I pass the result of RunWriteExtent in the new nWriteExtent setting. Open takes the larger of that and its own fill-only extent. The array is written without a bound check, so I still need to confirm that MeasuredRows can never span more rows than NUM_TRANSFER_SIZES.

A test should check three things. First, a cancel during the fill ends the thread with 0. Second, no WM_BENCH_INPROGRESS is posted. Third, an unattended run exits without overwriting saved results. A fourth check should confirm that the extent passed to Open covers the largest measured size, so the space check reflects the real run.